A wave header that its source cuts off partway is accepted today as if it were whole. The fields it never reached keep their defaults or old values, and the track is then used with a wrong frame count or start. When a track cannot be extracted, the caller also gets no word on why. A cut header should be recognised and its track left out. The reason should say how much of the header there was against how much its form needs. A track whose stream ends early should report the frames it really holds.

Right now `ReadWaveHeader` returns nothing. It reads the first 32-bit field, and a non-zero value means the oldest form, where the frame count comes first. Otherwise it reads a version, throws badIndex if that version is above `kLastVersion`, and goes on per version. When the source runs dry, the remaining `in.Read` calls simply leave fields untouched, and `m_nHeaderSize` becomes the count of bytes actually read. The existing test even pins this as "a short source is no error": a 16-byte cut yields a header claiming 48000 samples and start 0. Nothing downstream can tell that such a header describes nothing, and `ExtractAudioTrack` happily uses it.

The fix I want is for the reader to report how much it read against how much the form takes. The byte counts per form are fixed: 28 for the oldest form, and 42, 42, 54, 54, 70 for versions 0 to 4. I'll return a small result carrying `read`, `size` and whether the size is actually known. Until the first field is whole, nothing tells the form, so the size is the smallest any form takes, 28, and unknown. Once the field is zero, the floor becomes version 0's 42, still unknown until the version field is read completely. Only then does it index the table and mark the size known. That also means the badIndex check must move under the "version read whole" condition. Otherwise a 6-byte cut with a garbage half-version would throw as an unknown version rather than be reported as cut. A non-zero first field fixes the oldest form and its size immediately.

I prefer returning the result over throwing on a cut. In the measurement's `Serialize`, several headers are read back to back from the same stream. One cut header should leave out only its track, and the message needs the numbers. Checking `m_nHeaderSize` against expected sizes at each caller would duplicate the size table, so the reader owns it. A `CutReason(where)` method builds the text "its wave header<where> is cut: N of [at least ]M bytes". That gives `Serialize` and `ExtractAudioTrack` one wording, and `Serialize` can add `in "H"`.

`ExtractAudioTrack` gets an optional `failure` string pointer, defaulted to null so existing callers still compile. I'll bind a reference to either it or a local and preset it to "its stream is missing or damaged". That covers the early null returns and the badIndex catch. A cut header returns null with its cut reason, and success clears the string. Separately, when the rows report a shortfall for a track kept as stored bytes, `header1.samplecount` should become `rows->Frames()` rather than the stored count. The channel override stays conditional on a non-zero channel.

Other callers need a look too. The measurement `Serialize` should record a per-track cut reason; probably whatever lists dropped items then uses it. The header comment for `ReadWaveHeader` must now say a cut header must not be used. Any other call site of `ReadWaveHeader` has to at least tolerate the new return value, and ideally check `Whole()`.

Tests should cover version 4 cut inside its format (60 of 70, known), and version 2 cut after the frame count (16 of 54). They should also cover the oldest form cut at 6 (of 28, known) and a cut inside the version (6 of at least 42). Add one cut inside the first field (2 of at least 28) and an empty source (0 of at least 28). Each case should check `m_nHeaderSize` equals the bytes read and the exact reason text. A whole version 4 header followed by sample bytes must be whole with read 70. A 6-byte prefix of a version 5 header must not throw, while the full one still does.